The setup screens, including the app setup menu, depend directly on the whole application class just to switch screens and be told when they are shown. That ties every screen to the app, which makes screens hard to build or test alone. Screens should instead depend on a narrow host, and each screen should refresh itself whenever it comes on screen.

MenuAppSetupView currently takes a Strumwell pointer and includes the app header. As far as I can tell, it only hands that pointer to MenuScreenView for the corner buttons and for moving between screens. Its redraw() fills both labels from the sound engine's switches. It runs from fingerDown after a bar is tapped, but the view has no hook of its own that runs when it is shown. So the app probably calls redraw() on each concrete screen type it knows about.

I'll change the constructor to take a ScreenHost pointer and include ui/ScreenHost.h in place of the app header. I'll add a willAppear(int previousScreen, int currentGuitar) override that simply calls redraw(). This screen doesn't use either argument, so both stay unnamed. Other screens make the same move: GuitarScreenView, MenuSetupGuitarPatchView and TabGuitarSetupView also redraw, and EffectSetupView sets the current guitar. MenuScreenView's constructor must accept a ScreenHost and probably needs to be the class that brings in HostedScreen, which still needs a look. A null parent must still work for tests. A test should check that willAppear refreshes the labels after the engine's switches change behind the view's back.